Several lines in the concordance draft code run past the project's column limit: the `Open` and `Commit` signatures, and the one-line `if` statements in `Write` and `Flush`. The same is true in nearby files. The formatter check flags them, and they are awkward to read and review. I want these lines rewrapped to fit the limit, with behaviour left exactly as it is.

`ConcordanceDraft::Open` and `Commit` put several parameters on one long line. In `Write` and `Flush`, each single-statement `if` sets `failed_` from a call to `WritePeopleTextPiece` or `file_->writer().Write` on the same line, and that pushes the line too wide. I will break these the way the formatter would. Parameters wrap with alignment under the opening parenthesis. The brace-less `if` keeps its condition on one line and moves its body onto the next, indented. I am deliberately not adding braces or restructuring, because the goal is a pure reformat whose meaning is obvious. The one risk with moving an unbraced `if` body is pulling a neighbouring statement under the condition. So I have to check that `gathered_.clear()` in `Flush` still runs unconditionally, and that the `return` after the large-piece path in `Write` still sits outside the `if (!failed_)`.

The header declaration of `Commit` gets the same wrapping. So do the long lines in the related sources: the output header and listing code, the POSIX file system, and `WritePeopleTextPiece`. That way the whole tree passes the same check. No names, signatures or logic change, so callers need nothing. No new test is warranted. The existing tests should pass untouched, and the formatter's check, run over these files, should report nothing.